Today a path given on the command line or handed over by a later start is added as a single file, even when it is a folder. Folders should instead add every audio file under them, in place. Later paths should come after a folder's files. The window must stay responsive while a large tree is read.

In main, the startup files and the paths handed over by a second instance go through a loop. The loop calls form.AddFile once per entry, so a folder becomes one bogus row. The form is getting AddPaths. It hands the paths to a folder reader that walks folders on a worker thread, counts in the status bar, and queues later paths behind a folder still being read. So both call sites in main should pass the whole list to AddPaths rather than looping over AddFile themselves. Passing the list as a whole keeps the order and lets the reader decide what waits.

The handover callback still brings the window forward from the tray and runs ActivateForLaunch afterwards. That now happens before a folder's files have arrived, which seems fine. AddPaths is still wrapped in RunGuarded. A test should pin down that a path handed over while a folder is read lands after that folder's files.